Reading an f32 field from JSON quietly accepts a number too large for f32: "1e39" becomes infinity. The writers then write that infinity as null, so a record that read fine cannot be read back. A number that would round past the largest f32 should be refused with an error that names f32 and, when read from text, gives the position. A number that rounds down to the largest f32 should still read. This must hold inside whole records, from text and from parsed values alike, so that every record that reads also writes and reads back unchanged.

Today f32 reading turns "1e39" into infinity, and an existing value-kind case expects exactly that. The cause is that a number is first taken as a double and then narrowed to float, and nothing checks whether the narrowing overflowed. The writers emit a non-finite value as null, and null is not a valid f32 when read. So one out-of-range number in the input leaves a record in memory that its own writer can no longer round-trip. The fix belongs in the readers. Besides the exact edge cases in the value-kind tests, I want a randomized test in the random-input suite. It should exercise the rule inside real records, where the failing number can sit deep in an array or a map.

The test needs its own way of knowing whether a number fits. The cutoff is halfway between the largest f32 and 2^128, which is 0x1.ffffffp127. A double at or above it rounds to infinity under round-to-nearest-even, and anything below it rounds to a finite float. I parse each generated text with strtod and compare its absolute value strictly below that constant. The JSON reader also goes through a double first, so this matches its two-step rounding rather than an exact decimal-to-float conversion. Exactly halfway counts as refused, which agrees with the halfway case in the edge-case table.

The generator draws a sign, a leading digit, up to eight more digits and an exponent from 30 to 44, which straddles the edge at 38. About a quarter of the numbers are small integers instead, so plenty of records fit. Each Pump gets one to three channels. Each channel has a rate and an amount, and about a third of the amounts are null. That tests that null next to a failing number does not hide the failure. The by_id map repeats the first channel, so a refusal can come from a map entry as well as the array. Because it is a copy, the fit flag needs no extra update. A fixed seed keeps any failure reproducible.

The assertions are these. Both from_text and from_value must succeed exactly when every number fits. On refusal, the text error must have a position, and its message must start with "invalid value: floating point `" and end with "`, expected f32". The value error only needs the ending, since it has no position. The number's exact formatting is already pinned by the edge-case table, so here I check only the frame.

On success, the value-read record must equal the text-read record. It must also survive to_text then from_text, and to_value then from_value, unchanged. That round trip would catch an infinity slipping through as null. All exponents here are positive, so underflow to zero stays covered only by the existing "1e-50" case.